When no known browser is found, the settings fall back to the desktop opener (xdg-open), taken from wherever it first turns up on the PATH. That can be a folder relative to where the program started, or a file another user could have placed or could change. The fallback should only register an opener that meets the same rules as a browser the disk search finds.

Today desktop_opener_path returns whatever QStandardPaths::findExecutable finds for "xdg-open". That lookup has no idea which program files the project trusts. It also follows PATH entries that are relative, so the result can depend on the working directory. The disk search in the tomarina92 window already passes over hits that fail trusted_program_file or that the settings file could not keep as written. So I want one shared test, registrable_browser, that combines trusted_program_file and storable_browser_path. Both the disk search and the opener lookup will use it.

I will walk PATH myself rather than filter the single findExecutable answer. If the first xdg-open found is rejected, a later acceptable one is still used. I split PATH on ':' and skip empty entries and non-absolute ones. Each path is cleaned before it is checked. The function returns empty when nothing qualifies, and register_desktop_opener already treats empty as "change nothing".

The tests should cover both cases: an opener on PATH that qualifies gets registered, and with no opener nothing is registered. The test fixture probably needs its files outside /tmp, because nothing there may be registered.